Several menu commands do nothing when chosen: setup, font, colors, save window positions and the window list. Users expect these menu items to open the matching dialog or perform the action, the same way cascade, logging and replay already do.

The command dispatch table kWindowCommands maps command IDs to handlers. It currently covers entries such as CMD_CASCADE, CMD_LOGGING and CMD_REPLAY, but has no entries for CMD_SETUP, CMD_FONT, CMD_COLORS, CMD_SAVE_POSITIONS or CMD_WINDOW_LIST. That is probably why choosing those items has no effect. The fix is to add table entries rather than special-case branches elsewhere, since the table is clearly the existing pattern. Most handlers take no window, so I wrap them in lambdas that ignore the HWND, as cascade_win and step_logging already are. change_font apparently takes the HWND directly, like replay, so I pass it straight in. That signature still needs a look.

The handlers live in separate UI modules, so this file also needs the includes for font_colors, setup_dialog, window_list and window_positions. I should confirm that each header declares the function I call and that the CMD_* constants exist in the menu resource. A test should dispatch each of the five command IDs and check that the matching handler runs.